When the file audio backend captures from a WAV file recorded at the device's own rate, the thread that advances the device probably reads the file in small pieces, spending several system calls per piece. A long capture thus costs far more calls than the data needs. I want capture at the device rate to read the file in large windows of thousands of frames, one call per window. The samples must still arrive exactly as they are in the file, across buffer boundaries and when the file loops. A test should hold this.

In file-backed capture, a WAV file stands in for the microphone. The device position moves with the clock, and whichever thread asks for the position, or paces the device, fills the queued capture headers from the file. An existing test, LongCaptureFileIsStreamedAndLoops, shows that long files are streamed rather than loaded whole, and that looping repeats the start of the file. What I cannot yet see from the tests is how many system calls that streaming costs. I suspect the reader takes a few frames at a time, with a read and perhaps a seek each time, so the cost grows with the number of frames rather than the amount of data.

At the device rate nothing needs resampling, so frames can go straight from the file to the header. The natural fix is to read a whole window of frames in one call, keeping the file position in the reader, and to serve later frames from that window until it runs out. Loading the whole file into memory would also cut the calls, but it would undo the streaming that the existing test relies on for long files. The window therefore stays bounded. The change in the reader itself belongs with the capture code, which still needs a look. Here I am writing the test that holds the behaviour in place.

The edge cases all sit at the boundaries. A window can reach past the end of the file's data and must wrap to the start when looping is on. The header can fill partway through a window, and the next read must carry on from that exact frame. The first round and the second round must match the file sample for sample. I use a 10000-frame mono file at 24000 Hz with a ramp-like pattern, so that any shifted or repeated frame shows up. The test captures the whole file plus 4800 frames of the second round, a total of 14800, into one header.

The test needs exactly one thread to move the device. I install a TestClock and hold clock pacing, so no timer fills the headers on its own. A helper thread publishes its id through GetCurrentThreadId and then waits on a condition variable. The main thread creates SyscallCount counters for read, lseek and pread64 scoped to that thread id, then releases it. The helper advances the clock by the capture length rounded up to whole milliseconds and calls Pos once, so all of the reading happens on that thread and inside the counting window.

The test asserts that all 2 × 14800 bytes are recorded and that every sample equals the file at the index modulo the frame count. Where counting is usable, the total of reads, seeks and preads must be at most total/2048 + 1. That bound allows a handful of windows, but not several calls per small chunk. Where the process may not count its system calls, the data checks still run and only the call-count check is skipped.